Reading the format file bypasses the program's file I/O layer: the loader and the format-name list open FILE.FMT straight from disk. A failed read is lost or only vaguely reported, and these readers cannot be given a substitute file layer. Reads of the format file should go through the shared I/O, so that a failure names the file and the cause.

Today FormatLoader::LoadFormat takes only a path and a name and calls text::ReadLines itself. On failure it passes on the bare error message, with no file name and without the error code. ReadFormatNames is worse: an unreadable file just gives an empty list. Because of that, DataFileLifecycle::mnuOpen_Click cannot tell a missing FILE.FMT from one that exists but fails to read. I want both readers to take a FileIo& and read through FullIo::ReadLines, which lets callers such as the lifecycle pass m_e.io. The text helpers ReadFile and ReadLines go away in favour of SplitLines.

LoadFormat's signature in this header gains the FileIo& parameter. A forward declaration of FileIo is enough here. Its error becomes "Can't open file: <path> (<reason>)" and keeps the code. ReadFormatNames returns a Result, and the Open menu still treats ENOENT as an empty list. The bench and fuzz callers need a SystemFileIo. Tests should pin down the message and code for an unreadable file, and that a missing file still offers an empty chooser.